The bit reader has a bulk path that reads whole words straight from the input buffer and moves the input position forward. That path does not leave the state as the same number of single-byte fetches would, so reading past the end can disagree with the byte-at-a-time reader. Decoding must come out identical on both paths. Stale comments that point at the retired shared bit-buffer reader also need correcting.

Today the word-load path in the templated reader advances S.InPtr, S.InCount and S.CompressedLeft by hand. It never touches S.ByteHolder, which EnsureBits-style reading relies on: past the end of the data it appends the holder's previous value again. For a reader that repeats the last byte past the end (explode), the holder can therefore still hold an older byte from an earlier FetchByte rather than the last byte actually consumed. I will probably need to check how this reader's RepeatLast mode gets its byte.

Rather than adding a fourth manual update here, I want the shared state to own "take n bytes as n fetches would": advance the three counters and set the holder to the last byte taken. It must be a no-op when n is 0, because taken = (63 - Count) >> 3 can be zero, and then InPtr[-1] must not be read. The shared state is also dropping BitBuf, TopUpBits and TakeBits, so comments here that describe Zeros "as TakeBits gives them" need rewording to refer to unreduce. A test should decode an exploded entry whose data runs out right after a bulk word load. It should check that the output matches byte-wise reading and that the holder equals the final input byte.